When memory runs out, the session gives up more than it needs to, or fails where it could have gone on. If a line's undo snapshot cannot be made, the whole history is thrown away instead of only the oldest steps. Judging what the undo steps hold on their own breaks on a deep stack. Words that only remove entries may still need memory. A screen too big to draw never makes room by giving up an undo step. Memory pressure should cost the fewest steps possible, and undo should keep working afterwards.

Today a snapshot that memory cannot hold empties the history and keeps the state. That is the old `ASnapshotMemoryCannotHoldEmptiesTheHistoryAndKeepsTheState` behaviour. One failed allocation during recording wipes every undo step, even though dropping one old step would usually make enough room. The line-processing tests only check that the state survives. None of them says the line just recorded can still be undone after a failure, so this loss has gone unnoticed.

I want the snapshot to make room the way other work does: free memory first, then the oldest undo steps. So `record` should throw `std::bad_alloc` and leave the history and state exactly as they were. What to give up is the memory policy's call. Only when even that leaves no room should the history restart from the current state, so the next line can still be undone. I prefer this to handling the failure inside `record`, because the session already has a policy for making room, and reading input lines should use it too. With one failing allocation no step should be lost, and two in a row should cost at most one.

The existing test for a word refused for want of memory uses a four-entry stack. The check that steps holding nothing of their own are kept probably builds a list of the stack's entries. On a deep stack that list could need more memory than is left, and then steps would be dropped for nothing. I'll make that test a table. It keeps the small case and adds one built with `1 200000 ndupn`, then `2`, `3`, `swap`, `4`. After two undos it checks the depth, 200003, and the top four entries. Each case starts from `clear` and `resetState`, so the cases don't leak into each other.

A new out-of-memory test runs "5 strA" with each allocation failing in turn, once or twice in a row. It covers an empty start and a start after two lines. If the line ends in `TOO_LRGE`, it went unrecorded and the loop moves on. Otherwise the stored steps must stay within bounds, and undo must give `NO_ERROR`, the earlier stack, and an empty register 0. It also checks that at least one run was recorded. A second test pins down that `drop drop nip` runs with every allocation failing on a stack frozen by the previous snapshot. The result should be `OP_NIP`, `NO_ERROR` and the expected five entries.

Screens are the other place that should make room. A screen that memory cannot hold should give up the oldest step, even when the steps share every entry with the stack, and then be drawn whole with the history that remains. I'll pull the failing redraw into a helper, `screenRedrawnFailing`, which returns no value when nothing was struck. `AScreenIsWrittenOnceOrNotAtAll` will use it. That test also needs `resetState` first, so there is no step to give up and the screen drawn again shows the same history. The new screen test builds three steps and redraws under two failures. Whenever a step was given up, two steps must remain, and the output must show "History: 0/2" and " Ready to operate" above the rule. At least one such case must occur.

The other tests have to follow. The screen tests expect the refusal to name the refused screen by its heading, and expect the operation and error codes to stay as the line left them. Their setup turns history off with `hist 0` so there is nothing to give up. The program tests expect the first-screen refusal to name the calculator screen. The undo-history tests expect the throw and `startFrom`. I also need `<optional>` and `<utility>` for the helper and `std::as_const`.